The tyq command-line tool can only inspect and read existing volume files. There is no way to produce a volume from ordinary array data, and no quick self-check that writing and reading round-trips. Users want a `tyq create` command that builds a volume with levels of detail from a NumPy .npy array. They also want a `tyq demo` command that writes the example synthetic volume, reads it back and verifies every sample.

Right now the tool's main dispatches on the first argument. It prints help or the version for the help and version flags, sends "info" and "read" to runInfo and runRead, and otherwise reports an unknown command and points at tyq --help. Adding create and demo means new entry points in their own command files, mirroring the existing info and read commands. Each gets argc - 2 and argv + 2, so each command does its own flag parsing, as the others do. The create parser insists on OUT and --from, restricts --type to float, int16 or int8, and limits --version to 1 to 3. The NumPy reader it depends on accepts only little-endian float32, int16 or int8 arrays that are C-ordered and three-dimensional.

In this file I only need the includes, the two dispatch lines and the help text. The help text has to match the usage line the create parser prints. Tests should check that "tyq create" and "tyq demo" reach their handlers and do not fall through to the unknown-command error. They should also check that --help lists both commands, and that create without --from prints usage and exits non-zero.